The test sources put opening braces of functions and tests on their own line, and they also split short one-statement loop and if bodies across lines. This is out of step with the style wanted across the test suite. The goal is one consistent layout. Braces should sit on the line that declares them, and short bodies should stay on one line. The behaviour of the tests must not change.

In this thread-report test, RowsOf and the LinesTablesAndSortedOrders test each open their brace on a new line. The BUSY task's inner loop puts its `sink = sink + static_cast<uint64_t>(i)` body on a separate line from the `for`. The logic is fine. Only the layout differs from the attached-brace style the other test files are being moved to. I'm applying the same two rules here. Opening braces go on the signature line, and short single-statement bodies are joined onto their loop. I'm not adding braces or moving any logic.

I'm leaving the rest of each body as it is, including the volatile sink and the thread_times polling. The timing behaviour of the BUSY task depends on them. This is probably driven by a formatter setting, and I still need to check that the configuration agrees. No new test is needed. The existing assertions should pass exactly as before, since the code is only re-laid out.